Today an operator who picks an HDF5 scan file (.h5, .hdf5, .hdf, .nxs) in the I0 or BG image selector cannot use it. The flats or darks inside the scan can only come in as a side effect of loading the scan's projections. Choosing a scan file for I0 should give the mean of its flats, and for BG the mean of its darks. The file dialog should offer such files, and the origin should be stated plainly.

Right now `SelectAImgFile::openSelected` sends every chosen file to `openImgData`, so a scan file picked as I0 or BG is treated as a plain image. The file dialog only offers image types. The machinery already exists elsewhere: `Hdf5Scan::open`, `count(kind)` and `meanOfFrames` from the scan-frame code. I am giving the selector an optional `Hdf5Scan::Kind`. Body sets Flat on the I0 selector and Dark on the BG selector. When the kind is set and `isHdf5File` holds, the selector takes the mean instead of opening the file as an image. A selector with no kind keeps the old behaviour, so other users of the class are unaffected. The base `SelectAFile` gains a virtual `extraNameFilter` so the dialog can offer a "Scan file, its flats/darks" filter. I use a hook rather than hard-coding HDF5 into the generic picker.

The failure cases each log and return null, which marks the open as failed: the scan refuses to open, it has zero frames of the kind, or the mean cannot be built. A count of one reads "its flat" rather than "mean of 1 flats", so `scanOrigin` is a public static that the load path can reuse. In `LoadController::takeScanI0Bg`, if the chosen I0/BG file is the scan itself, the "chosen file is kept, the flats are not used" message would be wrong, so I skip it. Tests should pin down the origin wording for one frame and for many, the refusal when a scan has no darks, and that the mean matches `meanOfFrames`.